A session can fade in and out and lay a looped recording under the tones, but it cannot lay a noise bed. Users want a white, pink or brown noise under the tones, with its own stream in each ear. They want to set its RMS level in decibels and give a seed so that a render can be repeated. A program should also be able to choose or change the noise and its level, and the mix level, over time. Settings that do nothing should be rejected with a clear message: a noise level with no noise chosen, or a mix-level step with no recording.

Today the session options cover only the fades and the mix. The mix level is parsed in an addValue callback that checks the range and then sets mixLevel and mixLevelGiven. checkSessionOptions and fadesMisfit catch fades that are longer than the run. Nothing describes noise, and a program script cannot reach the session at all, because every step is planned as a plugin parameter. So the noise options need a home here, and the checks have to understand programs.

I am adding --noise, --noise-level and --seed in their own function, called from addSessionOptions, so that any command that takes session options gets them too. --noise uses addChoice, with white, pink and brown mapped to an optional NoiseColour, so leaving it out means no bed. --noise-level follows the mix-level pattern. It is bounded by minNoiseLevel and maxNoiseLevel, it records noiseLevelGiven, and its message names the bounds through shortest. --seed is parsed as a long long. Negatives are rejected first, and only then is it cast to uint64 and compared with maxSeed, so the cast never wraps.

The check on a stray --noise-level needs two forms. Without a program, a level with no --noise is simply wrong. With a program, a step such as "noise = pink" can choose the colour, so the check has to wait until the automation is built. sessionStepsMisfit walks sessionChanges() in order. Once a Noise step appears, later NoiseLevel steps are allowed. A MixLevel step with no --mix fails with a FILE:LINE message from errorAt. A NoiseLevel step that comes before any colour fails the same way. A given --noise-level with no colour anywhere fails at the end. This check relies on sessionChanges being in order of start, which the header comment promises. The play command calls it after loading the program. Any other command that plans a program probably needs the same call, and I still have to look at those.

Tests should cover these cases. Each range boundary is accepted, and a value just outside it is rejected with the exact message. A negative seed and a seed of maxSeed+1 are rejected. --noise-level without --noise fails when there is no program. A noise-level step after a noise step passes, and one before it fails with the right line. A mix-level step without --mix fails.